Input from the screen, such as mouse and key events, has no way to reach another process's thread queue with the details it needs: the target window, the event time and the screen point. Today a thread post carries only the message, wParam and lParam, so input arrives without a window, with the receiver's own time, and with no point. Cross-process input delivery needs all of these to arrive intact.

Right now the wire frame has four kinds: kSend, kPost, kThreadPost and kReply. A thread post carries the message, wParam and lParam. The receiver builds a MSG with a null hwnd, its own NowMs() for the time and an empty point. That is fine for PostThreadMessage, but input has to keep the window it was aimed at (or 0 to mean the thread's focus), the original timestamp and the cursor position. I want to add a new kInput kind that targets the thread, plus window, time, x and y fields in Frame. I prefer a new kind over overloading kThreadPost, because PostThreadMessage semantics should stay as they are, and a separate kind lets the receiver filter on it.

The reader also has to change. HeaderDone must accept the new kind. The handler must drop anything for which IsInputMessage is false and hand the rest to the queue's PostInput with the carried fields. Growing Frame changes the header size, so both peers have to agree on the layout. Tests should check that a frame of the new kind arrives with the window, time and point unchanged, that a non-input message of that kind is ignored, and that a missing queue is a quiet no-op.